The wind estimator that fits true-airspeed/ground-velocity pairs is only a shell. It counts samples but keeps none of them, has no adjustable or saved settings, records no statistics, and gives no defined way for a fit's result to reach the current wind. That result has to arrive without slowing the thread that commits fixes. Its header also mixes in the heading method and the wind text.

The estimator should do the following:
- keep a small, well-spread set of samples;
- fit in the background;
- hand each converged estimate to the main window, which decides whether to accept it;
- save its settings and uncertainty statistics;
- shut down cleanly when the window closes.

Right now the estimator declares AddWindSample and StartFit. Its accessors are inline reads of three private ints: minPointsInFit_ at 5, minPointsToChange_ at 3 and newSamples_. There is no storage for samples, no settings beyond those two thresholds, no lock, and nothing that says where a fit runs or how its answer comes back. The header comment places the callers on the port reader's thread. The same header also defines WindSample and declares the heading method (ComputeHeadingWind, ResetHeadingWind) and FormatWindText. Those are separate concerns that happen to share a file.

The root need is threading. A wind fit is probably iterative and not cheap, and it is triggered from the thread that commits fixes, so it must not run there. I'll give each StartFit a WorkerThread of its own and keep the threads in a std::list so overlapping fits can coexist. StopFits asks each one to stop and joins it, waiting up to a limit per thread (20000 ms by default). The main window calls StopFits on close, before SaveSettings, so no fit touches the statistics while they are being written.

For delivery, I'll post the WindEstimate as the payload of a window message rather than calling into the current wind directly from the fit thread. The main window owns the acceptance decision and the wind texts. If the notify window is gone, the payload is dropped and freed. Deliver also counts the uncertainty into the histogram and reports whether it posted. OnWindEstimate applies the acceptance rule; an accepted estimate becomes the current wind, stamped with the published fix time, and rebuilds the wind and speed-to-fly texts.

Locking stays simple. One leaf mutex guards the ring and the settings. The statistics bins are atomics so Deliver never needs the lock, and the notify window is an atomic because the main window sets it while fits may read it.

The settings become a struct with the spreads, minimum speed, time span, point thresholds, the three uncertainty parameters and resetOnCompute. They are stored under the estimator's name as integers scaled by 100 and truncated, so a round trip loses anything past two decimals. Loading falls back to the current values as defaults. Saving also writes the 30 statistics bins.

Edge cases follow from those settings. Capacity is at least 8. SetMinPointsInFit can't exceed capacity and drags MinPointsToChange down with it. SetMinPointsToChange can't exceed MinPointsInFit. StartFit needs at least three kept samples, and with reset or resetOnCompute the ring is emptied afterwards. KeptSamples returns newest first.

Moving things out means WindSample goes next to the fit in glide/wind_fit.h. FormatWindText moves to a new wind-history header, which now also keeps an 80-entry history with a cursor, and the heading method presumably gets its own header. Every file that included this header for those declarations needs its includes checked. The main window must set the notify window, handle the message, and call StopFits at close.

Tests should pin down these points:
- the threshold clamping between capacity and the two minimums;
- refusal of samples below minSpeed;
- that a settings save/load keeps values to two decimals;
- that Deliver without a notify window returns false but still counts the statistic;
- that OnWindEstimate rejects an estimate whose uncertainty fails the acceptance rule and otherwise updates the current wind and WindText.